Undoing a record paste in the port table puts the pasted rows back, but the copied port's password stays stored against the ports the paste filled. After undo, the library saves a password the user never set there. Undo and redo should bring these stored passwords back and forth together with the rows.

Today TGridSteps only watches grids. When takeStep runs, it compares each grid's contents with the start it remembered and records the changed cells. The port passwords sit in a store beside the grid, and a record paste writes them there as well as filling rows. Since no step records that store, an undo restores the cells but leaves the passwords the paste stored. I want the steps to also watch arbitrary side state through a read/write pair, so a step carries its before and after values. It should join a step only when grids also changed. A library read replaces the passwords on its own, and that must just become the new start, not an undoable edit.

forget has to reset these starts too. apply writes before or after, then re-reads to get the new start. TGridStep::isEmpty should also account for states. The main form then registers the password store. TGridUndo's private steps() becomes commandSteps so that steps() can return the TGridSteps. A unit test should check two things. A change to the state alone gives an empty step. A change alongside a row undoes and redoes both together.